Today ravokctl answers every confirmation question with "no" unless --yes is given. Nobody is asked, even at an interactive terminal. A script can't tell what that silent "no" left undone. Operators at a terminal should be asked, scripts should be able to force "no" explicitly with --no, and a refusal should say on stderr what it skipped.

Now DeviceOptions carries only a `yes` bool for confirmations. SerialCommand and ServerCommand pass it straight into ConsoleShell, which keeps an assumeYes_ flag. CenteredMessage prints the question with " [yes]" or " [no]" and returns accordingly. A bool can't tell "the operator said no" apart from "nobody said anything". So I'm making ConsoleShell take a three-state Answers value (Ask, Yes, No). DeviceOptions gets a `no` field beside `yes`, plus a small inline AnswersOf helper in this header so both commands map the options the same way.

I'm keeping the bool constructor as a forwarding overload so any other callers still compile. If both flags are set, AnswersOf lets --yes win. Ask only prompts when stdin and stderr are terminals; otherwise it falls back to "no", and a failed fgets also means "no". The argument parser that sets `no` probably needs a look. Tests should cover the flag mapping, the non-terminal fallback, and the consequence line printed after a "no".